Several window tests each build their own host dialog. Each one copies the same in-memory dialog template and the same empty OnOK/OnCancel overrides. That duplication is error-prone, and it grows with every new page test. I want one shared way to make such a host, so this page host is a one-line call.

Right now CPageHost derives from CDialog. Its Make packs a DLGTEMPLATE with empty menu, class and title words at 2-byte alignment, using WS_POPUP | WS_VISIBLE, WS_EX_CONTROLPARENT and a size of 340 by 120 dialog units. It passes that to CreateIndirect with no parent, and it stubs out OnOK and OnCancel so Enter and Esc do not close the window. The film page test's CHostWindow and COptionPageHost carry the same block, differing only in style and size. So I am putting the template once into a shared CTestDialog in the test windows header, with style, extended style, width, height and an optional parent. The OK/Cancel overrides go there too.

The alternative is deriving from COptionPageHost, since it already has a sized Make. But its name speaks of option pages and it fixes the style, so it does not suit a host that needs WS_CAPTION. With the shared base, CPageHost keeps a parameterless Make that forwards its exact arguments, and its callers do not change. The 340 by 120 size and the styles must stay as they are. The existing tests should pass unchanged, and that shows the refactor keeps their behaviour.